The caption-fit test for the main window checks only a few elements, and it checks them with its own width arithmetic. It allows for no text that reaches below the line, as Arabic dots or the tail of a j do. Its rule that a translation must be shortened and never change the layout no longer holds, because boxes now grow to fit their text. The test should check, in every language, that each caption shows whole and that the heading stays on one line. It should also check that no box grown for its text covers more of another box than the design does. In English every box should keep its designed size and place.

Today captionsFitTheirElements builds a QStyleOptionButton for Command1 and Command3. It asks the style for the SE_PushButtonContents rect and compares the ampersand-free caption's horizontalAdvance and the font height against that rect. It then does the same width check against contentsRect for Label2, Label3 and lblSuggest's heading texts. It skips the about heading in English because the English heading is deliberately too wide. Last, it checks the Frame1 caption plus 2 * 8 against the panel width. This measures advance width, not the ink, so glyphs that reach below the baseline or past the advance go unnoticed. It also assumes the layout is frozen. Now that boxes, and GroupPanel through its minimumSizeHint, grow for their text, "fits" has to mean something different.

I am moving the checking into a shared fit_checks header, so that the names dialog test and the pseudo-language test use the same rules. That saves each test from keeping its own copy of captionFits or labelFitsOneLine. Here the test first builds an English Window in its own scope and records the shared areas of the main window's boxes and of the timer panel's boxes. Only after that does it install the translation and build the window under test. The main window check is then handed those baselines, along with whether the language is English. In English it can demand the exact designed geometry. Other languages may grow their boxes, but no pair of boxes may overlap more than it does in English. The English window has to be gone before InLanguage takes effect, and the names dialog test follows the same order.

The old exemption for the English about heading goes away as a special case inside this test. Whatever the shared check does with it still needs a look on my side, because English is pinned to the design. The QStyleOptionButton include is no longer needed here. The check on the menu bar's sizeHint width of 620 or less stays as it is.

The test should pin down four things: the whole ink of every caption is visible, the heading stays on a single line, no overlap exceeds the designed one, and English keeps the exact design. The shared checker needs its own test to show it catches a cut text, such as a label too narrow for its caption or dots clipped by the bottom edge. The pseudo-language run should confirm that something really grew, or these checks could pass without anything changing.